Looking up an attribute by name on an XML element scans the element's attributes from the start every time. For ordinary elements that is fine. But the fuzz harness and the interface readers read every attribute of an element by name, and on an element with thousands of attributes this becomes quadratic and slows to a crawl. Lookups should stay cheap however many attributes an element carries, and the answers must not change. The first attribute of a given name still wins, decoding still applies, and a missing name still gives an empty string. Cleared and refilled elements must behave the same way.

Today TXMLObject::GetAttribute walks attributes_ in order, compares each Name with the requested name, and returns the first match, decoded if asked. When nothing matches it returns an empty string. A caller that reads all n attributes of one element by name therefore does about n²/2 comparisons. That is the cost the harness and readers hit on large inputs.

I'll give each element an optional name-to-position map and build it only once the element reaches a threshold count of attributes. Below the threshold a linear scan of a few short strings beats hashing, and small elements are most of any tree. So the map is created in AddAttribute when the count reaches the threshold, seeded from every existing attribute, and kept current on each later add. I use emplace so a repeated name keeps its first position, which preserves the first-match rule. I deliberately avoid building the index lazily inside the const GetAttribute. Several threads may read one tree, so a const lookup must never write. The map lives behind a unique_ptr to a type declared only in the header and defined in this file. That keeps unordered_map out of the header, and it is why the constructor and destructor have to be defined out of line here. A transparent hash with std::equal_to<> lets find take the string_view directly, with no temporary string. Clear must reset the index, or a refilled element would keep stale positions.

Timing tests are flaky, so I'll add a thread-local counter of name comparisons behind a small exported accessor. The plain scan bumps it once per attribute checked, and the indexed path bumps it once per lookup. A test can then parse an element with thousands of attributes and a duplicate name at the end. It reads each attribute back by name plus one missing name, and asserts the comparison count stays within a small multiple of the attribute count. It should also check that the first of the duplicates is returned.

The test should also cover the small path and the transition. It fills an element past the threshold with repeating names, checking "x0" and the current name after each add so both sides of index creation are exercised. Then it clears the element, confirms the lookup is empty, and adds the attribute back to see the new value.